The receiver simulator's scripts can only pause for a fixed number of milliseconds. That is not enough for end-to-end tests that need the simulator to hold back part of a script until the test says so, for example until the Core service has been stopped or restarted. Guessing a delay makes those tests slow or flaky. I want a script step that waits for a file at a given path to appear and then carries on, while the link stays alive. A step with no path should be refused with a clear usage message.

Today the script parser knows steps like wait, repeat, raw, garbage and cut. The only way to pause is wait MILLISECONDS, which ParseStep caps and turns into a deadline in TSender. A test that has to line up a later report with something outside the simulator, such as a Core service restart, has no reliable signal to wait on. A file the test creates is the simplest signal that crosses the process boundary without a new channel.

I add an "await PATH" step. It reuses the timed-wait machinery instead of a separate loop: StartStep records the path in FAwaitPath and sets FWaitUntil to now. In Advance, each time the deadline passes, the sender checks the path with access(). If the file is missing, it pushes the deadline 50 ms ahead. If it is there, it clears the path. While the sender waits, the existing idle branch still runs, so link tests keep going and the connection stays up. The parser stores the path in Step.Bytes and uses WantWords, so a bare "await" fails with "usage: await PATH".

The test needs to pin down three things. First, the report before the step arrives. Second, nothing more comes through while the service keeps polling for a while; I use 300 ms, well past the 50 ms check. Third, once the test writes the file, the second report arrives and the simulator exits cleanly, for two reports in total. I also add the bare "await" case to the table of refused scripts.